Fixture builders create folders, databases and files but keep no account of what they made. When a build is stopped partway or fails, whoever started it cannot tell which paths are new and which already existed, so cleanup either leaves debris or risks touching the user's own files. Builds should report every path they create, in a usable order, before creating it.

Right now the builders call fs::create_directories directly. The product folder writes its driver and ini files through a local WriteFileAtomically, a temp-file-and-rename helper with its own open/write/fchmod code, and the pre-wizard installation calls paths::AtomicWriteFile inline. The stop check and its "costruzione interrotta" throw are written inline in WriteCalls. Nothing records what is created. I want one declared set of helpers in this header that every builder uses. Each helper notes a path in the plan's list, and MakeFolders and WriteFile then create it. Noting before creating means a half-written file or database still gets listed. A path is noted only when nothing exists there, and I check with symlink_status so a dangling link counts as existing and is never claimed. For a new database I also note the "-journal", "-wal" and "-shm" files SQLite may leave beside it. Folders are noted from the highest missing one down, so removing the list in reverse clears the deepest paths first. I drop the local writer in favour of paths::AtomicWriteFile, with the mode as a parameter defaulting to 0644; the settings ini still passes 0600. The header needs sys/types.h for mode_t and string_view.

Tests should check that the list holds only paths that were new, that folders appear in top-down order, and that companion files are listed only for new databases. They should also confirm that a set stop flag still throws the same message.